When start-up fails to reach an Oracle server and the user answers "Sí" to retry, the login dialog can lose the Oracle road. This happens when the server was handed over without its '#' but the connection text names Oracle's provider. The retry must keep Oracle and never fall back to the SQL Server driver.

Today the only test for Oracle in this file is IsOracleServer, which looks for a '#' in the server name. At start-up the '#' can be taken off a server even though the connection text it builds still names OraOLEDB. When the login dialog is then filled from gServidor alone, it sees a plain server, and "Conectar" would probably go down the SQL Server road. The connection text itself is where the choice survives, so I want a helper that reads it. I won't search the whole string for "oracle", since a database or server name could contain that word. The helper splits the text on ';' and finds the pair whose key, trimmed, is "provider" in any case. It answers true only if that pair's value contains "oracle" in any case.

A pair with no '=' is skipped, and so is one where '=' is the first character. If no provider key is present the answer is false, and the first provider key found decides. The header comment should say which texts it is meant for. The caller in DB_Dll needs to put the '#' back when building the login request. The login answer should then choose the provider from the server it returns. A test should start on "#ORA1", answer yes, and check that the dialog and the retry stay on Oracle.